The File menu cannot print a design at full size, and it cannot export a parts list. Users want both. The full-size print should run with visible progress and a way to cancel. The parts list should go to a CSV file named after the design by default. There should also be a status-bar note when the working folder has no part library, saying where the example library is.

This header declares the main form's handlers and helpers. Print1Click and ExportImage1Click already exist, and showNote puts a status-bar note up until the next recorded edit or for ten seconds, for a command that did nothing. I am adding two handlers in the same shape as the others. PrintFullSize1Click picks a printer through dialogs_ and hands a full-size print job to the Dialogs interface, which runs it with progress. If the user cancelled, the reason goes into a note; any other failure goes to showError. ExportPartsList1Click asks for a path with a CSV file kind. It preselects the design's base name with .csv, which means chooseFile has to take an optional suggested name. On success it notes where the file went, so showNote's comment needs to cover "where it wrote a file" as well.

For the missing part library I want a separate helper, noteMissingPartLibrary, rather than a raw showNote call. FormCreate calls it when kPartLibraryFile does not exist, and its comment says the note lasts until the next recorded edit. Tests should pin down a few things. A cancelled chooser returns false. The suggested name keeps the design's folder when the design is in a folder and is the bare name otherwise. A cancelled print gives a note, not an error box.